When several device rows cannot start because their job cannot even be made, the controlling program hears about only one of them. All such rows hold the same never-started job, and whether a result was reported is remembered per job, so the first report silences the rest. Each row's result should reach the controller exactly once, and that should still hold after the list is sorted or rows are deleted. Also, while Flash is starting jobs, a Refresh, Flash or Close that arrives meanwhile must not remove rows from under it.

Today the dialog keeps `m_reported` as a vector of `const IDeviceReport*`. `IsReported(job)` checks it and `ReportFinishedRow` adds to it, so the flag belongs to a job rather than to a row. That was done so sorting would not lose the mark, and `OnRefresh` erases a job's pointer when it deletes the row. It breaks when rows share a job. Every row that could not start holds the one never-started job, so after the first of them is reported the others look reported and the controller never gets their results.

I want the mark attached to the row itself. The list class `CListCtrlData<ComPtr<IDeviceReport>>` has overridable `AppendRow`, `RemoveRow` and `ReorderRows`. I will derive `CDeviceRows` from it, keep a `vector<bool>` indexed by row, and keep that vector in step through those three hooks. An appended row starts unreported. A removed row's mark is erased with it. A reorder builds the new mark vector from the old positions before calling the base, and swaps it in only if the base succeeds. Rows past the end of the vector count as unreported, so a short vector is harmless. `SetReported` ignores rows outside the item count. `CMainDlg::CDeviceList` then names the new class, `ReportFinishedRow` reports once per row, and `OnRefresh` no longer needs to clean up pointers.

Starting a job may wait for its local server, and during that wait the window's messages are served. A Refresh in that window would delete rows while `OnFlash` is looping over them, and a nested Flash or a Close would be no better. I will set `m_startingJobs` for the duration of the starts. `DeferWhileStarting` stores Refresh, Flash and Close in `m_deferred`, and they are posted again once the starts are done. That is simpler than making the loop survive row deletion. I still need to check that every exit from `OnFlash` clears the flag and replays what was deferred, and that the Close path calls `DeferWhileStarting` too.

Tests should pin down two things. First, three rows with a device type that has no job share the never-started job, and the controller still receives every result: five in all, counting the two real devices. Second, a server that registers its classes only when the test lets it keeps a start waiting, so that a Refresh arriving during that wait is deferred and not run.